Writing the source's metadata into a copy has two paths, one for TIFF and one for other formats. Each path separately stats and maps the file, catches exiv2's exceptions and decides whether the file was damaged. That logic should live in one place, so both formats report failures the same way.

Today writeIntoTiff and writeIntoImage each take the fd and the fileDamaged flag. Each one calls fstat, builds a private FileMapping of the copy, wraps the exiv2 work in a try block and turns a failed replaceContents into fileDamaged plus systemError(). That boilerplate is duplicated, and an error-path fix in one copy could easily miss the other. I'll have writeInto do the fstat, the mapping and the catch once. It then calls a helper that takes the fd and the const FileMapping and returns false only when rewriting the file failed. Exiv2's exceptions pass through to writeInto's catch, which reports them with why().

The header needs a forward declaration of FileMapping, because the helpers take it by reference. The early return for empty metadata and AVIF stays as it is. Tests should check three outcomes for both TIFF and JPEG or PNG copies. A clean write returns an empty string. An exiv2 exception returns a message without marking the file damaged. Only a failed replacement sets fileDamaged.